When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, and automation clients are attached, the main window refuses to close, just as its close button does. The program should then close anyway and save its settings, because these are orders from the system, not requests from the user.

The header declares RequestClose as "asks the main window to close, as its close button does". It returns false when the close is refused because automation clients are attached. The signal handling and the session manager's commitDataRequest both route through it. So a SIGTERM while a client is attached does not close the window. At the end of a session, commitDataRequest cancels the logout. In both cases the settings are probably never saved before the system kills the process anyway. The refusal makes sense for a user who clicks close. It makes no sense for the system, which will not take no for an answer.

I am keeping the close button's refusal as it is. RequestClose becomes the system's order: the form gets a closeOnSystemOrder entry and a systemClose_ flag, so that attached clients do not hold the close. The device stops and the settings save as at any other close. The pending-close path stays: when a box, a dialog or the unit's answer is waiting, the close still runs after that wait ends, and RequestClose returns true. The comments here and in main need rewording to match. A test should send SIGTERM with a client attached and check that the process exits normally with its settings written.